The date fields in the booking and report dialogs only understand the dotted German forms. Someone who types just digits, such as 150325 or 15032025, gets a text that is not read as a date, and a typed date is never shown back in the form it was read as. The booking dialog also still uses a spin-style date editor that is awkward to type into key by key. Dates should be accepted as ddmm, ddmmyy or ddmmyyyy as well as in the dotted forms, and shown in full once the field is left. An entry that is no date must be refused with a message, and nothing may be stored.

Today the widget's text accessor returns the line edit's raw text. Date() passes that raw text to StrToDate, and the calendar button opens on whatever TryStrToDate makes of it. The dotted forms and a lone day number therefore work, but a run of four, six or eight digits is not split into day, month and year. The field also keeps exactly what was typed, so the user never sees which date the program took. I want one place that turns typed text into the text the program means, and I want every reader to go through it.

I'll add a static function that trims the text. If what remains is all digits and has length 4, 6 or 8, it inserts a dot after the day, and after the month when a year follows, and it then lets TryStrToDate decide. On success it returns DateToStr of the result. On failure it returns the input untouched, so 1503202, 150325x, the empty string and an impossible 31022025 stay exactly as typed. I won't handle one or two digits myself, because the conversion already reads them as a day of the current month. I'd rather use this than an input mask or a validator: a mask would block forms like 1.7.2011, and a validator could hand back the reformatted text only from its fixup. Text() returns the normalised form, and Date(), the calendar and a new validity check all read through Text(). On editingFinished the shown text is replaced, but only when it differs, so that textChanged, and with it changed, does not fire for nothing.

The booking dialog's QDateEdit gives way to this widget. Its date calls become Date() and SetDate(). bnOKClick, for anything but a split line, refuses a text that is no date with a message and focuses the field. The scanner gets the typed text, or today's date if the field is empty. Other users of QDateEdit still need a look.

A table test should fix the normalisation for the dotted, short-year, padded and digit-only forms, and for inputs that must pass through unchanged. Key-by-key tests in the period, print and booking dialogs should check three things: one Tab moves to the next field, valid forms are stored as the right date, and invalid ones keep the dialog open with its message and change no data.